When removing a Startup-folder file, the removal code reports "already gone" whenever the file cannot be found by its path. But Windows sometimes cannot reach a file by its path even though it still sits in the folder, for example a name that Win32 path handling mangles. In that case the user is told the entry vanished on its own while it is actually still there and still runs at logon. The file should only count as gone when its folder no longer lists it. Otherwise the removal should be reported as refused.

Today RemoveStartupFolderFile treats a false FileExists(path) as proof that the file is gone. It does this at the start, returning kAlreadyGone, and again after the move attempt. When the file is no longer at the path and the kept copy is not in the removed folder either, it settles with kAlreadyGone. FileExists goes by the path. A name that cannot be reached by its path, such as one with trailing dots or spaces, probably fails that check while the file still sits in the folder. So a file we neither moved nor can reach gets reported as having left by itself.

I want a helper, MissingFile, that decides between the two outcomes by looking at the folder listing. It runs FindFiles on the folder with a '*' pattern and compares each listed name to the final name, both put through FoldCase, because names on Windows are matched without regard to case. If the folder still lists the name, the result is kRefused; if not, kAlreadyGone. I use the listing rather than the new NameTaken, because NameTaken goes by the path too and so would be fooled in the same way. The post-move branch still runs through Settle so the keeper is tidied up. The kRemoved path, where the kept copy exists, is left as it is.

Tests should use a fake file system where FileExists on the path is false but FindFiles still lists the name, with different case as well. That case must yield kRefused, both at the first check and after a failed move. A file that is truly absent from the listing must still yield kAlreadyGone.